The main window's code is hard to read because its names carry no meaning. The class is called TF1. The widgets are Edit15, ComboBox1, RadioButton6, Label19 and StringGrid1. The slots are Button3Click, N2Click and Edit2Change, and the section record type is TSectionRec. To know what the section-correction code reads and writes, a reader has to look every widget up in the form. I want the window, its widgets, its handlers and the record type to have descriptive names that say what each one is for. Behaviour must stay exactly as it is.

The correction code fills a CorrectionTexts from the form. It uses RadioButton5, 6 and 7 to choose the corrected quantity and RadioButton4 to tell round from rectangular. RadioButton11 marks flexible duct. ComboBox1, 2 and 3 give diameter, width and height, and Edit15 and Edit17 give velocity and extra loss. The click handler Button3Click runs the correction step. It then writes the new velocity back into Edit15 and the new diameter into ComboBox1, rewrites rows of StringGrid1 and puts the network's path loss into Label19. None of these names says which field it is, so every line needs a trip to the form.

The cause is the naming itself: generic default widget names and "TF" class names that spread through the main window's source files. The fix is a straight rename. The class becomes MainWindow, and the handler becomes correctSection. The widgets get names from their meaning: correctDiameterButton, correctVelocityButton, correctResistanceButton, roundButton, flexibleDuctButton, diameterCombo, widthCombo, heightCombo, velocityEdit, additionalResistanceEdit, resultsGrid and networkLossLabel. TSectionRec becomes SectionRecord. The field names inside the record, such as Flow, Len and PathLoss, stay as they are, and so does net_. I am limiting the scope so the rename stays mechanical and reviewable. Adding comments beside the old names was the other option, but it would leave every call site opaque.

The rename cannot stop at this file. The form's object names have to change too, because Ui::MainWindowForm generates its member names from them. Every other part of MainWindow needs the same treatment. That covers undo, redo, log replay, where Fo1_ becomes warningDialog_, menu handlers, setup confirmation and the constructor, where FormCreate becomes fillStartingValues.

There is one trap. Object names are not only compile-time identifiers. The log-replay code looks up figure labels by string, for example "Label19" and "Label21", and those strings must become "networkLossLabel", "branchLossLabel", "imbalanceLabel" and "diaphragmLabel". The constructor also gives menu actions object names such as "N3" and "N1". I need to check what reads those names; window snapshots and saved files probably do. If saved files store widget texts keyed by object name, files written before the rename will carry the old keys. Loading them then needs either a mapping from old to new or an accepted loss. That needs a look before I settle the new names.

The compiler catches any uiside member I forget, but string-keyed lookups fail silently. For those I will search for quoted old names across the project. That includes the .ui file, snapshot code, signal connections made by name (Qt's automatic on_X_Y connections would break), and any test fixtures that refer to widgets by objectName.

Tests should pin down that behaviour is unchanged. A section correction of diameter, velocity or extra resistance should fill the same grid cells, velocity text, diameter combo and total-loss label as before. Replaying a log should restore the four figure labels through their new names. The enabled state of the kind menu should still follow the two section-count edits. A snapshot round trip should keep every text under the new object names. If there are old saved files, one of them should be loaded to confirm what happens with the previous keys.